The check that a database is open before using it is copied into several form source files, each with its own private helper that throws the same "Veritabanı açık değil." error. The copies can drift apart and each new caller needs yet another copy. There should be one shared way to reach the open database, with the same error behaviour as today.

In this reminder form, an anonymous-namespace helper `vt()` checks `OrtakDegiskenler::VeritabaniBag`. When it is null it throws `Hata(HataNo::DosyaAcilamiyor, ...)`. Otherwise it returns the dereferenced connection. The two AnaForm source files each carry an identical copy. `listele()` and `OnaylaDugmesi_Click()` call it inside `Adim`, which reports the thrown error. A failed query therefore leaves the list empty, and a failed confirm leaves `devam` to decide what happens next. I could keep one free helper in a shared header. A static `Veritabani::acik()` reads better, because the database class owns the question "which connection is open". Veritabani.cpp then needs OrtakDegiskenler.h included.

The throw must stay exactly the same: same error number, same text, and thrown rather than returning null, so every `Adim` caller keeps behaving as before. After the copies go, the reminder form's anonymous namespace still holds `ListeNo`, `ErtelemeSaniyesi` and `alan`. In the tree-code file I also fold the repeated quiet-select blocks into `sessizSec`. A test should check that `acik()` throws `Hata` with `DosyaAcilamiyor` when no database is open, and returns that same object when one is.